CGeo::Direct is slow when called in bulk, for example when projecting many points from one origin. Each call runs several library trigonometric calls per iteration of its convergence loop, plus calls through the exported GeoAtan2 and std::fmod for the final wrapping, and Inverse pays the same overhead. Direct and Inverse should become noticeably cheaper while returning the same latitudes, longitudes and azimuths to within rounding, with the existing warnings unchanged (the pole warning and the atan2(0,0) message). GeoAtan2 must keep working for outside callers with the same results.

Direct solves Vincenty's direct problem. It computes tu from tan(lat1), gets sigma1 as twice GeoAtan2(tu, cf), then iterates y up to kDirectLimit times. Each pass calls sin(y), cos(y) and cos(sigma1 + y). Afterwards GeoAtan2 and std::fmod wrap lat2 and lon2. The pole warning also calls cos(lat1) on every call. GeoAtan2 is an exported member, so calls to it from inside the library probably go through the symbol table and cannot be inlined. The cost, then, is mostly library calls repeated inside the loop, plus a few divisions and square roots that wait on each other.

The loop only needs the sine and cosine of y and cos(sigma1 + y), never the angles themselves. cos(sigma1 + y) is c2s1·cy − s2s1·sy, and the cosine and sine of twice atan2(tu, cf) follow from the double-angle formulas over n = tu² + cf². That gives (cf² − tu²)/n and 2·tu·cf/n, and cf == 0 maps to 1 and 0, which matches the old sigma1 = 0. Successive values of y differ very little, so I rotate the previous sine and cosine by the step with a short Taylor series. Any step of 1e-2 or more, or a NaN, goes back to std::sin and std::cos. The starting point s0 = s/kB comes from a series valid on [0, 0.25] and falls back to the library outside that range, so negative distances and NaN still work. The first rotation from s0 to t is small, because t differs from s0 only by the factor (1 − x)/(1 + x²/4).

I also rewrite the algebra. c2a = 1 − sa² equals n/m with m = tu² + 1, so it no longer waits on the square root for cu. The old x = (√(1 + u) − 1)/(√(1 + u) + 1) cancels badly for small u. It becomes kE2·n/(√w + √m)² with w = m + kE2·n, which has no cancellation and uses one division. Likewise t becomes s0(1 − x)/(x²/4 + 1). In the update I replace 2e − 1 with 4cz² − 3 and compute the d² term separately so the larger terms need not wait for it. It is the same expression, just regrouped.

For the final angles I add a file-local inline copy of the atan2 logic, and GeoAtan2 simply calls it, so its behaviour and the "atan2(0,0) undefined" message stay the same. A variant for x > 0 computes both candidate results and picks one without a branch, because the sign of y is unpredictable there. In place of fmod I use a wrap that subtracts 2π once when |v| is below 4π. That subtraction is exact in that range, so the result equals fmod, including the sign of the input. Larger magnitudes still go to std::fmod. Inverse switches to the inline helpers for y and azimuth12 as well. The pole check now looks at cos(lat1) only when |lat1| > 1.5, which is cheaper; the warning itself is unchanged.

The risk is accuracy. The series and the rotations differ from libm in the last bits, and rotation error can build up across passes. This is bounded by kDirectLimit and by the convergence test on kEps. I should confirm that the cut-off points of the series really stay below an ulp at their edges. Other callers of GeoAtan2 need nothing.

Tests should compare Direct against the current implementation over a grid of latitudes, azimuths and distances. The grid should include cf == 0 (azimuths of ±π/2), starts near and at the poles, zero, negative and very long distances, and results near the ±π longitude seam. The results should agree to a tight tolerance. Tests should also check that the wrap matches std::fmod just below and above 2π and 4π, and that GeoAtan2 still returns the old values, printing the message for (0, 0).